Scripts that issue the ShowScrollBar command to make the question area scrollable get no result today. The scroll bar stays hidden when a question is short, so any content the script means to place lower in the area cannot be reached. The command should show the bar and let the user scroll through the height the script asks for, in twips.

Today the question area's scroll bar is set up only after a question is drawn, through setupScroll and setupScrollBar, from how far down the drawing went. A short question fits, so Scroll1 stays hidden, and the window has no entry point for a script's ShowScrollBar. I'll add a pure scriptScroll(requestedHeight, viewportHeight) next to setupScroll. It makes the canvas five times the pane's height and caps the request at 32700. The maximum becomes area − pane + 100 when the area is no higher than the request. When the area is higher, the maximum is the request and the factor is area/request. A request of zero is treated as unscaled. Both paths then go through one shared applyScroll so the bar and canvas are configured the same way. The window gains showScrollBar(int height).

The pure function's tests pin down these boundaries and the largeChange rounding. For the window, I'll test through the command runner on a short question. Scroll1 starts hidden. After "ShowScrollBar 1000" it is visible with maximum 1000, since the area is higher than that. Setting the value to 1000 moves picQuestionArea to a negative y, which shows the scroll actually moves the canvas. That needs QScrollBar included in the test.